The scene-building helpers are split across several headers and namespaces: scenecommon, scenes2, local and primitives. Each scene file and this geometry test has to pull in a mix of them. I want one shared helper kit that scenes and tests include from a single place, so the pieces stay consistent and easy to find.

This test writes a small .3ds scene: a rotated, scaled crate, a sky sphere and a floor, plus an animated camera. Right now it gets SkySphere and Floor by including "scenecommon.h" and calling them through the scenecommon namespace. The scene files in the same effort are moving from scenecommon and scenes2 to a single kit header with the scenes::kit namespace. Once that lands, this include and these qualified names will no longer resolve. So I switch the test to "kit/kit.h" and to scenes::kit::SkySphere and scenes::kit::Floor. The arguments stay exactly as they are.

I write the full scenes::kit qualification rather than a using-directive. The test lives outside namespace scenes, and spelling it out keeps it clear where the helpers come from. The "primitives.h" include stays. It is probably still needed for the other geometry in the test, but I should check whether kit.h already brings it in. The test should keep pinning the same thing: the written file reads back with the crate, sky, floor and camera intact. That way the move is shown not to change any geometry.